Every short run of the program pays a noticeable delay at exit, at times milliseconds. The cause is that closing a watched file tears down its inotify watch. Closing a file should leave nothing for process exit to wait on, so short runs end promptly.

Right now `Watches::release` counts down the FileWatch users on a watch number. When the last one goes, it calls `inotify_rm_watch` unless the watch has already ended or `fd` is negative, and then it erases the entry from `byNumber`. Removing a watch queues kernel work, and the end of the process then waits for that work's grace period. So every run that closes a watched file pays that wait at exit. A watch that is simply left in place costs nothing until the run ends.

Instead I'll keep erasing the `byNumber` entry, so reports for that `wd` are no longer kept, and drop the kernel removal. The kernel ends the watch itself when the file is deleted. If the same file is opened again, inotify_add_watch probably hands back the same wd, which then gets a fresh entry. Events that arrive for a wd with no entry must be ignored quietly, and that handling still needs a check. The `FileWatch::remove` comment should say it stops asking rather than removes. A test should pin down that closing and then reopening a file still reports writes, and that events on a released wd are dropped.